The favourites menu and the main menu each carry their own copy of the "Que deseja?" answer handling. Each copy reads a key and, on Up, Down or F9, opens the option list and cuts a title suffix from the chosen item's text. The two copies can drift apart. I want one shared behaviour for both menus, with nothing visible to users changing.

Right now favouritesMenu reads a key with readCharEcho. When the character is 0 and the code is kKeyUp, kKeyDown or kKeyF9, it calls chooseFavouritesOption. Unless that returns ESC, it takes chosenOptionText and keeps the text from one character before the first '-' (or from 0 if the dash comes first). mainMenu does the same with chooseMainOption. The only difference between the two is the chooser, so I'll move the logic into a shared readMenuAnswer that takes the chooser as a plain function pointer. It returns the character, the extended code, and the suffix. I'm not keeping the two copies in sync by hand.

With that, the menu files no longer need the kKeyF9, kKeyUp and kKeyDown constants. The shared header gets <cstdint> for uint8_t. A test should pin down several cases. A typed letter gives an empty suffix. ESC from the list gives no suffix. A dash at position 0 keeps the whole text. Text without a dash gives an empty suffix. Another extended key still returns character 0 with its code.